The tray menu's Share Clipboard entry and receiving switch leave people unsure what happened. With an empty clipboard, choosing the entry does nothing at all, so it looks broken. When the clipboard has text, the device picker never says what will be sent. When the receiving switch cannot be stored, the menu always says it "could not be changed", even when the core has already made the change and only saving it failed. The menu should say plainly that the clipboard is empty, and the picker should show the clipboard's text. A receiving change that holds only until Tarnwick quits should be described that way, with its reason, in the same words the settings window uses.

Today `shareClipboard` reads the clipboard text and returns at once if it is empty, so the user gets no picker and no message. With text, it calls `showPicker` with only the send action, and the picker's `DevicePickerView` shows devices and nothing about the payload. A file share at least follows a dialog where the files were chosen, but the clipboard is invisible, so the user picks a device without seeing what goes. The receiving switch's callback takes a plain reason string, and the menu wraps it as "“Receive from Other Devices” could not be changed: …". The test fixture mirrors this: `receivingFailure` is a `std::optional<std::string>`.

The deeper problem is the receiving message. The core can apply a change in memory and then fail to write settings.json, for example on a full disk. A bare string cannot say whether the switch now stands as asked, so the menu tells a falsehood in that case. I want the failure to carry a flag as well as the reason: a small `ui::ChangeFailure` holding the reason and `heldUntilQuit`. The wording comes from one place, `SettingsSection::changeFailure`, which the settings window uses too. It says "is changed, but only until Tarnwick quits: the change could not be saved (reason)." when the flag is set, and the old "could not be changed: reason" otherwise. Folding the distinction into the reason text would also work, but callers would have to parse it, and the menu and settings could drift apart.

For the empty clipboard I show an information box through the controller's existing `ask`, so `question()` exposes it to tests just as the receiving failure does. I leave the picker closed, because a picker that offers to send nothing is worse than a clear note. For a clipboard with text, `showPicker` gains a `what` argument and the view shows it. `clipboardWhat` takes the first line, collapses its whitespace and cuts it to `CLIPBOARD_WHAT_CHARACTERS` with an ellipsis. It trims the text before splitting, because one line of a large clipboard could be huge. File shares pass an empty `what`, so their picker is unchanged.

The edge cases are these. A multi-line clipboard shows only its first line. Text longer than the limit ends in "…". The empty case must not leave a stale picker open. A second share still replaces the first picker, and the replacement carries its own text. I check that the first picker's `what()` is empty and the second's reads "The clipboard’s text: “hello”".

The fixture's fake `toggleReceiving` in `source()` has to pass a `ui::ChangeFailure` now, and the controller's callback signature changes with it. The model side that produces the failure also needs a look, to confirm the flag is set where the core kept the change but could not save it. The settings view tests change in parallel for the same held-until-quit wording.

The tests should pin down exact text, because the wording is the feature. The receiving test runs two cases in one loop, each with a `SCOPED_TRACE`. In the first, "Tarnwick is not running" is not held, and the message says it could not be changed. In the second, the settings.json disk-full reason is held, and the message says the switch is changed only until Tarnwick quits. The empty-clipboard test waits for the visible question, checks that its text is `EMPTY_CLIPBOARD`, and accepts it before going on to the files path. That path still checks that choosing no files shows no picker.